When a home is migrated a second time and nothing has changed, files whose contents the run rewrites for the new home (because they name the old home) end up wrongly kept under "Skip existing files". The look-ahead compares the sender's length with the file already at the target, sees the lengths differ, and treats the file as one that differs. The run's own earlier copy should be recognised as its own and skipped as a copy, the same way "Overwrite destination" already leaves these files alone.

Right now decideConflict and comingAfter build a ConflictLookAhead::File from five things: the path, the target, the modification time, the size and earlierSize. The look-ahead's only hint that the file at the target might be this one is a matching length. That hint fails for files the run rewrites, because after rewriting the old home's path into the new one the placed length no longer matches the manifest size. Under skip, the look-ahead then keeps the existing file as a conflict. I will give File one more boolean, rewritable. When it is set, the length at the target says nothing, so the file should be received, not kept, and placing compares the rewritten bytes. Placing only writes where nothing is, or where it has compared the two. I am not changing earlierSize itself, because that is about resumed runs, which is a different question.

FileReceiver gets a rewritable(item) helper that mirrors when rewriting really happens. It needs a userMapper with rewriteRules, a handler for the item's category that rewritesContents, and a size no larger than ContentRewrite::kMaxRewrittenSize. Files over that limit probably travel unchanged, so their length still counts. Both places that build a File have to pass the new flag. The look-ahead's decide logic has to honour it, and that still needs a look. Tests should check two things. First, a rewritable file of another length proceeds without replacing the existing one, while a plain file of another length is kept. Second, the repeated-migration test should run under both overwrite and skip.